Sorting the day list by its time column can give an inconsistent order when several rows hold text that is not a time, such as "lunch". Such text counts as "now", and the clock is read afresh on every comparison. During a long sort those readings drift, so equal rows compare as unequal and the order can contradict itself. Within a single sort, all non-time texts should count as the same moment, so their other columns decide the order, ascending and descending alike.

Today gridDayGetFormat installs a custom compare that calls gridDayCustomCompare with the Clock itself. Both texts then go through timeOfText with that clock, so every comparison of a non-time text reads the clock again. With a real clock that keeps moving, two "lunch" rows get different times depending on when they are compared, and the sort sees an order that is not consistent: a < b in one call and b < a in another. That breaks the comparator contract and the tie between non-time rows, so the other columns never get a say.

My fix is to read the clock once per sort. I'll give gridDayCustomCompare an overload that takes a DateValue `now` and make the clock overload a thin wrapper for one-off comparisons. Instead of setCustomCompare I'll use a maker on the CellTable, setCustomCompareMaker, which builds a fresh compare at the start of each sort and captures `now` by value. I choose this over caching `now` in the lambda at install time, which would freeze it for the life of the list, or over reading it lazily inside the compare, which brings back the same problem. I still need to check that CellTable calls the maker exactly once per sort, including on headerClick, and falls back sensibly when no maker is set.

The test needs a clock that advances on every read. I'll fill 40 "lunch" rows whose task names are reversed, plus one real time of 11:00 PM, and expect the real time first and the tasks in ascending order, with the clock read once. Then headerClick(0) should give the exact reverse, with the clock read twice in total.